Today a WebSocket message larger than `websocket_message_limit` always makes the library close the connection with 1009. The route then gets `on_error` and never learns why. Routes need a way to hear about an oversized message, with a plain reason, and to decide for themselves whether the connection stays open. Their default behaviour should not change. A single huge message should also not leave the connection holding a large buffer for the rest of its life. The upgraded connection should keep counting against the connection cap. A server that is stopping should not end up with a session that slipped in after the stop began.

Right now the session calls `async_read` for a whole message, and the message cap comes from `read_message_max(websocket_message_limit)`. When a peer goes over the cap, Beast fails the read and closes with 1009. `finish` then takes its error branch and calls `on_error`. The application never learns the cause, and it has no way to keep the connection open. The buffer that held a large message also keeps its capacity after `consume`. `upgrade_` stays alive for the whole session even though the accept handshake only needs it until `on_accept`.

I am adding an optional `on_bad_message` callback to `websocket_callbacks`, and it defaults to unset. When it is unset I keep today's behaviour: the library limit stays in force, 1009 goes out, and `on_error` follows. When it is set, I pass zero to `read_message_max`, which Beast treats as no limit, and I measure the message myself. I could instead have caught the library's message-size error and translated it. By that point, though, Beast has already begun closing the stream, so the route could not keep the connection.

To measure, I read with `async_read_some` in pieces of at most 64 KiB. After each piece I compare `buffer_.size()` against the limit. The session can therefore hold at most about one piece beyond the limit before it notices. Once the message is over the limit, I drop the buffer, release its capacity, and set `discarding_` to `!ws_.is_message_done()`. I report once, on the first piece that crosses the limit. If the oversized message ends in that same piece, `discarding_` stays false, and the next message starts clean. Later pieces of the same message are consumed silently. If the connection is no longer open, I do not report, so that a close already under way stays quiet. A message within the limit that is not yet complete just reads on. A finished one is delivered as before. The callback runs under `guarded`, like the others. `release_grown_buffer` shrinks the buffer whenever its capacity passes 64 KiB, so one large message does not pin memory.

A few smaller fixes go in the same pass. `on_accept` clears `upgrade_` first, because the library has read what it needed from it. The session also takes a `connection_slots::slot` and holds it, so an upgraded connection still counts toward `max_connections` after the HTTP session hands over. Whoever constructs `websocket_session` must now pass the slot on, and that call site in the HTTP session still needs a look. In `start`, I check `core_->stopping` after `sessions.add`. A stop that already swept the registry would miss this session, and the flag is set before that sweep, so checking after adding closes the gap. The handshake-failure and connection-failure logs switch to `log_throttled` with a function-local `log_throttle`, so a flood of bad clients cannot flood the log. Exception text in `guarded` goes through `log_excerpt`.

The header needs documentation for the new callback: its reason text, "message exceeds <limit> bytes"; the fact that the rest of the message is dropped; and what happens when it is unset. It should also state that the upgrade request `on_accept` sees carries no body.

Tests should cover several cases:
- With the callback set, an oversized text message and an oversized binary message each produce exactly one `on_bad_message` with that reason and no `on_message`.
- The connection stays open, and the next normal message arrives intact, including when it follows an oversized message that spanned many pieces.
- A message exactly at the limit is delivered.
- With the callback unset, the close code is 1009 and `on_error` is called.
- A route that closes inside `on_bad_message` gets `on_close` and nothing more.
- Upgraded connections count against the cap.
- Starting a session after stop marks it closed.